The header declaring the nec2c result struct and helpers is not formatted consistently. The trailing comments on the NecResult members sit in different columns, and the kNoEngine declaration runs past the line-length limit. This should be fixed so the header matches the project's formatting style and passes format checks, with no change in behaviour.

In NecResult, the trailing comments on status, errors, output and failed() are aligned to one column. The longer blocks member pushes its comment further right, so the block looks ragged. The kNoEngine line, which holds the "nec2c is not installed (scripts/install-deps.sh installs it)" message, is also longer than the project's column limit. This is what an automatic formatter such as clang-format would flag, though the exact tool and its config still need a look.

I will re-align every member comment to the column that blocks already uses. I will break kNoEngine after the equals sign, with the string literal on its own indented line. The text stays exactly the same, so any code that prints or compares the message is unaffected. Nothing else in the declarations changes: no types, defaults or signatures. So no test change is needed beyond the existing build and the formatter check passing.